Include paths across the tree are inconsistent. Some are bare names like "image.h", some are rooted at old subfolders like "file_io/" or "images/", and some point to headers that have since moved. The goal is to make every include spell out its full path from the source root, so that headers resolve without extra include directories and moved files keep compiling.

This file includes "file_io/input_file.h" and "images/image.h", which only resolve because the platform directory is on the include path. It also pulls "series_name.h" from toolkit/graphics. That header is shared with sound-side code, so it belongs directly under toolkit now, next to list_file.h. The same problem exists elsewhere: other files use sibling-relative names like "codecs.h" or "frame_writer.h", or old roots like "core/" and "avi/". The fix is to write every include from the source root: platform/files/, platform/images/, platform/bytes/, lib/core/, compressor/, and toolkit/series_name.h.

I could keep the extra include directories and only fix the moved headers. That would leave two ways to reach the same file, so I am not doing it. Once the sweep is done, the build probably needs those search paths dropped so any stale spelling fails to compile. The series_name move also means its build listing needs to be updated. After sorting the renamed includes, a plain build is the test: each translation unit should compile with only the root on the include path.